The custom-format bill print benchmark reports only one overall median per path, which is not enough to see where the print's time goes against the baseline. It should also report the medians of each path's steps: the print's statement, template read and prepare, and the baseline's read of the lines and its prepare from memory. The bill layout is also meant to be 300 items, but its page footer holds more labels than that count allows. Any messages raised while the session starts should go through the same quiet, printed handling as the rest of the run.

Today `main` builds `viewbench::Session` before calling `viewbench::quietenDriver()` and installing `PrintedMessages` with `ui::setMessages`. Anything the session raises while it connects, whether driver chatter or a message box, therefore runs before those hooks exist. It probably ends up on the real message path or as noise. I'll move the session's construction and its `ready()` check below the two hooks. Nothing between them depends on the session, so the order change is free.

The layout comment promises 300 items: a 60-label title, a 40-label header plus the page number, 30 captions over 30 bound fields, 10 sums with 60 labels, and the page footer. The footer loop adds 80 labels, and the loop of 9 after it is probably the ruled lines, so the footer holds far more than the rest of the budget leaves room for. I'll cut the footer loop to 60 labels. Those 60 plus the 9 make 69, which brings the total to 300, and I'll fix the comment to say 69 instead of 90. That keeps the template at the size the benchmark claims to measure.

For the timings, the measured path already fills `selecting`, `reading` and `preparing`. Those vectors are used nowhere in the final output, so they are collected and never reported. The baseline lambda `bare` times everything as one span. I'll add `bareReading` and `barePreparing`. In `bare` I'll take the elapsed time right after `TMVars::OpenQuery` succeeds and the row count is checked, then the total after `rpt::prepare`. The read goes in one vector and total minus read in the other, and the lambda still returns the total, so `medianOfRounds` sees the same figure as before. I'd rather split by subtraction than start a second timer, so the two parts always add up to the figure the round compares. The copy of `printed` and of `layout` lands on the prepare side. That matches what "prepare from memory" means here.

There are edge cases. When the query fails or the count differs, `bare` returns -1 before pushing anything, so a failed round leaves no step entries. If every round fails, the vectors stay empty, and how `viewbench::median` handles an empty vector still needs a look before I rely on it. Every successful call to `bare` pushes, so if `medianOfRounds` runs any warm-up calls, those count in the step medians too. That slightly skews them against the headline median, which is acceptable for a diagnostic line. Nothing unit-tests this program. I'll check it by running it: the pages line should now carry the three print step medians, a second line should carry the two baseline medians, and the exit code should still follow `ran`.